The MQTT writer, the processing thread and the MQTT message builder each take the registry, diagnosis and shutdown services in their own way, some through a separate struct and some as loose pointers. Each also repeats its own fallback to the process-wide instances. I want one shared way to pass these services that every component and test uses the same way, so that injecting test doubles stays consistent.

Today AsyncMQTTWriter takes an MqttWriterEnvironment holding registry, diagnosis and shutdown pointers. Its constructor falls back to VantrelMetaInformation::getInstance(), RuntimeTests::instance() and ShutdownEngine::instance() with inline ternaries. DataProcessingThread repeats those same three ternaries over ProcessingEnvironment. The qarvMultithreadedMQTTHelper takes raw registry and shutdown pointers. That is three shapes and two copies of the null-means-process-wide rule. I'm moving the trio into one Services type in model/Services.h with registryOrProcess(), diagnosisOrProcess() and shutdownOrProcess(). The rule then lives in one place. ProcessingEnvironment embeds a Services, and MqttWriterEnvironment goes away. The helper gets Services{m_registry, nullptr, m_shutdown} because it has no use for diagnosis.

The nowSeconds hook on ProcessingEnvironment also goes. DataProcessingThread::nowSeconds then always reads the steady clock, so I need to check whether any test still sets that field. The writer tests, the secured-broker tests, the store tests and the helper tests all move to Services{...}. Tests should confirm that a null member still resolves to the process instance, and that injected doubles still receive the writer's and the thread's reports.